A memo edit area lets the user drag a selection to a new place within the same area, but dragging a selection out to another window or another program does not work as expected. When a user drags selected text onto some other application's text field, the text should arrive there as plain text and be removed from the memo. The whole thing should count as a single undoable step, so one Ctrl+Z brings the memo back exactly as it was. Without this, moving text between programs by drag and drop is broken or leaves the memo in a confusing state.

The area already handles a selection dragged elsewhere inside itself. A test covers that: the text moves, and a click afterwards collapses the anchor and caret. What I need to confirm is the path where the drag ends outside the area. The drag has to publish the selection as plain text in its mime data. After the drag returns a move action, the area has to delete the source range itself, and that deletion has to be one undo group. I am not sure the current code does either of these, so I will check how the start of the drag builds its mime data and how it acts on the result of QDrag::exec. A move that was already handled inside the area must not delete the text a second time. A drop that was cancelled or was only a copy must leave the text where it is.

The test matters most. A real drag needs a real windowing system, so I follow the pattern NeedAnXServer already sets. When there is no X server and no xvfb-run, the test skips. When the test was re-run under xvfb, it returns. It goes on only when an X server is here. QDrag::exec starts a nested loop, so the press and move start the drag, and a QTimer watches for a QDrag child of the area. Once one exists, the timer moves the cursor over a QLineEdit placed below the main window, then sends a move and a release there.

I double-click "beta" to select it. After the drop I check three things: the line edit holds "beta", the first line reads "alpha  gamma" (two spaces, because only the word left), and one Ctrl+Z restores kDraft. That last check is what proves the move is a single undo step and not a separate delete plus insert.